Building a reply from text or JSON that holds bytes that are not valid UTF-8 currently throws instead of producing a reply. An error message with a stray byte, for example, can fail to reach the client at all. Replies should always serialize. Invalid bytes should come out as the Unicode replacement character, so callers never have to pre-clean their strings.

Right now `Reply::ok_json`, `ok_text`, `error_json` and `error_text` all call `Json::dump()` with its defaults. In nlohmann-style JSON that default uses the strict error handler, so any string holding malformed UTF-8 throws during serialization. The text variants make this easy to hit, because they wrap an arbitrary `std::string_view` in a Json string before dumping. Catching the exception at each call site would only move the problem elsewhere. Sanitizing the input by hand would duplicate what the library already offers through `error_handler_t::replace`.

I'll put one helper in an anonymous namespace. It calls `dump(-1, ' ', false, Json::error_handler_t::replace)`, which keeps the same compact, non-ASCII-escaping output as before, and all four JSON-producing constructors route through it. `ok_bytes` doesn't serialize anything, so it stays as it is. A test should check that `error_text("bad \xFF byte")` yields the quoted string with U+FFFD (EF BF BD) in place of the bad byte, and not an exception.